The Machine load tests and the stalled-line tests for the download session are split into many small cases that hold different cases to different standards. Each of the three stop paths (Abort, GiveUp and the Write button while it reads 中断) checks only some of what matters. One may check that the caption returns and another that the next Write starts clean, so a stop could regress on a point nobody checks for it. I want every stop against a stalled line held to the same full set of expectations. I also want the load scenarios read as one story, with no repeated setup.

Today the stalled-line behaviour is covered by a `Stalled` fixture whose SetUp reaches step 7, starts the receive thread, stalls writes, feeds 0x11 and waits for a blocked write. Three TEST_F cases then call one stop each. Abort checks the outcome, the write caption and that joining keeps kAborted. GiveUp checks kNoAnswer and `ThreadExited`. OnWrite waits for the write to unblock, releases writes, and checks that the next Write sends "@4800 00" and is in kSync. None of them checks everything. GiveUp never confirms the caption or a clean restart, and Abort never confirms the blocked write actually ended.

I'll replace the fixture with one test that loops over pairs of a pointer to a DownloadSession member and the outcome it should leave: Abort with kAborted, GiveUp with kNoAnswer, OnWrite with kAborted. Each pass builds a fresh SessionDriver, repeats the old setup, and invokes the stop through the member pointer. That only works if the three members share a no-argument signature, which their old no-argument calls suggest, but the types have to match exactly. Each pass then checks the outcome and the kWrite caption together, waits for no blocked write, joins, and rechecks the outcome so it has not become an error. It then releases writes and expects "@4800 00" from the next Write. A loop beats keeping the fixture with a shared helper. The whole point is that the expectations are literally the same code for every stop, so adding one fails or passes on every property at once. Pairing values in a single EXPECT_EQ keeps the report readable when one of them differs.

I'm dropping the separate `ThreadExited` and kSync phase checks. A returned JoinReceiveThread probably already shows the thread stopped, and the "@4800 00" reply probably shows the new exchange began from sync. I should confirm that before leaning on it. The hang guarantee stays as before: if any stop waited for the write, the test would hang and CTest's time-out would fail it.

For loads, three tests become one that runs in sequence on one MachineDriver. First it runs a normal load, checking the path and please-load texts, then kLoadStart with a 100 timer. It checks that Write returns nothing mid-load, then the progress text with the timer cleared, and the empty image reading "00001000 - 00000FFF" with kLoaded and Write giving kNoImage. Next it runs a refused bad.mot with its checksum message under the path and "line 7" as the detail. Last, CpuSelected with "LOADER.MOT" cancels a running big.mot at its next tick, and a stray tick does nothing.

One edge matters here. The refusal no longer starts from `Reach(0)` with a cleared log. It now follows a finished load, so the sequence also covers browsing again after a loaded image. The log is never cleared, so I check it once at the end, in order: open image, two batches, open bad.mot, the checksum line, the boot-file error, open big.mot, close. That one vector pins the ordering across all three scenarios. I'm dropping the Write-after-refusal kNoImage check, since the same refusal was already checked after the empty image.

The transfer-blocking part that follows, with the second driver `t`, stays as it is. The test's name and leading comment should list everything it now covers, steps, texts, slots and refusals, so a failure points to the right scenario.